The "Font" button on the instrument sheet's tablature page works through an inline lambda in the app wiring. That lambda beeps when no document is open and otherwise opens the font dialog on the active document's time-signature font. None of this is covered by tests. There is no check that the button is disabled when no action is supplied, or that pressing it reaches the action. The document-side behaviour is also untested: cancel leaves the document unchanged, while OK changes only the signature font and marks the document modified. I want this behaviour pinned down so it cannot silently regress.

Today `documentTabFont` in the area-window setup is a lambda. It calls `ActiveDocument()`, beeps with `BeepKind::kExclamation` when there is none, and otherwise calls `ChooseFont` on `DocumentFont(kFontSignatures)` and notifies `kHintRepaintAll` on success. Because that code sits inside the app wiring, a test cannot reach it without standing up the whole app. So I'm moving it into a free function, `ChooseDocumentTabFont(CBriotabDoc*)`, declared next to `ChooseDocumentFont` and `EditPageNumberText` with a forward declaration of `CBriotabDoc`. The lambda then just forwards to it.

The function has to keep the existing behaviour: for a null document, a beep and false. Cancel should return false and leave both the signature font and the document's modified flag untouched. On OK it should change only the signature font and leave the other entries, such as titles, alone. It should also mark the document modified, which the `IsModified` expectation needs; I need to check that `NotifyChanged` really sets the modified flag. Its test can use `ScriptedChooser` and `ScriptedPrompts` on a bare `CBriotabDoc` with one section.

On the sheet side, the baroque-guitar test builds the sheet without `documentTabFont`, so I'll assert there that "Font" is disabled, since there is no document font to reach. In the alfabeto test I set a counting action, assert that the button is enabled, and send a `wxEVT_BUTTON` to it. Exactly one call should result. This needs `wx/button.h` so I can look the button up as a `wxButton`.